The codebase mixes include styles: some files use relative paths like "../color.h" while others use project-rooted paths. Formatting is also inconsistent, with line lengths and brace placement varying. Includes should be rooted at the project, and every source file should follow one formatting convention, so that diffs stay clean and headers still resolve when files move.

This header pulls in the colour definitions through "../color.h". That path breaks as soon as the file moves, and it differs from the rest of the project, which already writes includes like "core/models/shared_state.h". I'm switching it to "core/color.h" so that it resolves from the include root. The Text, Effect and Color enums in AdRecord currently open their braces on the same line, and Color is squeezed onto a single line. With the uniform style, each enum gets its brace on its own line and one enumerator per line. The members, Q_ENUM registrations and Count sentinels stay exactly as they are.

This runs across the whole tree. Other sources get rooted includes too, for example "app/ui/frm_main.h", "editor/editor_commands.h" and "tests/testlib/test_install.h", along with the same line wrapping. Nothing changes behaviour, so the existing tests should pass unchanged and the build should resolve every header.